The command-line tool can read, set and watch the card's channels and run a self-test, but other programs cannot reach the card over the network. The card should also be usable as a Modbus TCP device that standard Modbus clients can poll and write, started with a `serve` subcommand.

This header defines one struct per subcommand: help, info, get, set, watch and selftest. The `Command` variant lists them all, and the runner dispatches on it with a visitor. The serving code lives in its own file, and its setup type is `ServeSetup`. That type has to come in through `cli/serve/server.h` so the command can carry it the same way `WatchCommand` carries `WatchSetup`. Wrapping the setup in a `ServeCommand` struct keeps the pattern the other alternatives use and lets the parser return it. Any exhaustive visitor that does not gain a case will stop compiling, which is what I want. I add the new alternative at the end of the variant so the existing alternatives keep their order.

Beyond this header, the parser needs a `serve` declaration that checks `--listen` as a dotted IPv4 address with a port of at most 65535. The runner needs a case that calls `serveCard`. Tests should pin down parsing: the default listen address, rejection of malformed hosts and ports, and `--read-only` reaching the setup.